When a run ends, the only account of how it went is what rank 0 prints to the terminal, and a stopped or failed run leaves behind only its checkpoint. Scripts and people checking a run afterwards need a machine-readable summary: when it started, the settings and hosts, and for each phase its state, counts, time and decay rates. They also need to know whether the run finished, was stopped (and by which signal), lost events or hit an error. The summary must stay correct across a resume into processing, and a failure to write it must count as a run error.

Today rank 0 runs calibration, keeps the decay rates in `plan.record`, and then runs processing. On success it prints the counts with `print_summary`, marks the record finished and, when `checkpoint_interval` is positive, writes a final checkpoint. Otherwise it reports the unfinished phase. Nothing describes the run as a whole in a file. The counts and seconds in the record also belong to whichever phase ran last, so calibration's figures are gone once processing starts. That last point is the real obstacle. I keep a copy of calibration's counts and seconds in the record, as `calibration` and `calibration_seconds`, when calibration succeeds. A resume that starts at processing can then fill in phase 0 of the summary as done. The checkpoint format has to carry these two fields, and that code still needs a look.

I build the summary on rank 0 just after the barrier. It holds the start time, the settings, the hosts and each phase's expected events from `phase_events`. Then I write it after each phase rather than once at the end. A run that is killed during processing still leaves a file saying calibration is done and the run is "running". If only the end wrote it, a killed run would show nothing. For the timestamp I want local time with its offset, so a small helper formats `std::time` with `strftime` and `%z`.

The per-phase update goes in one function, `summarise_phase`. It copies the counts, seconds, calibration flag and decay rates out of the record. It maps the status to a phase state: "done", "stopped" or "error". The overall status becomes "running" after a good phase 0, "finished" after a good phase 1, or "stopped" or "error" otherwise. On a stop it records the stop signal's name, probably from `stop_signal_name`. If a phase never started, the function returns early and writes nothing, so a summary left by an earlier run is not overwritten with a run that did no work. A failed write returns 1, and the caller sets `run_error`, because a run without its summary should not look like a clean run.

The ordering at the end of processing matters. I move the final checkpoint write after the summary. Then a summary-write failure sets `run_error` before the finished checkpoint is written, and the checkpoint carries it. The summary is written on both the success and the unfinished path, not only when `outcome == 0`. The summary file's own format belongs with the writer in its own file, so this file only fills the struct and calls `write_summary`.

The tests should pin down these things. The outcome counts in the summary add up to the results. They are identical whether one worker or four do the work. The decay rates read back bit for bit to the held ones. A stopped run and a resume into processing should also be checked, and both should still show calibration as done with its counts.